Member variables across the codebase use a trailing-underscore style (record_, manager_, state_), but the project wants Qt-style m_ prefixed names. That includes helper classes in tests. Bring every private field in line so the naming reads consistently and matches the rest of the Qt idiom.

In this file, a test double's nested Call class holds a shared_ptr<Record> named record_. Its destructor marks the record destroyed. cancel() returns early if the record is already cancelled. Otherwise it sets cancelled, copies the pointer into a local called record, and posts a zero-delay QTimer::singleShot on the application instance. That lambda checks destroyed before doing anything. The only need is the name convention: record_ becomes m_record in the initializer, the destructor, cancel() and the declaration.

I keep the local copy named record. The m_ prefix now makes it clearly distinct from the member, and the lambda captures that local by value so the callback still sees a live Record after the Call is gone. Behaviour must not move. The same rename runs through the other headers and test helpers together. Every use of an old name must be caught, or the build breaks. Existing tests covering cancel-after-destroy should pass unchanged.